The internal helpers in the velspec namespace, and the file-local helpers next to them, use snake_case names. That clashes with the project's naming style for C++ functions and makes the internal code read inconsistently. They should be renamed to the project's convention with no change in behaviour. The extern "C" entry points must keep their names.

Today this file's extern "C" wrappers call velspec::read_scan_data, velspec::section_config and velspec::copy_slew_header. These are declared in the shared velspec header. Their definitions, and the anonymous-namespace helpers such as part_sizes, copy_header_fields, mark_decoded, read_single, read_slew, band_gap and find_spacing, all use snake_case, while the rest of the C++ style probably expects PascalCase for functions. I'm renaming each internal helper to its PascalCase form: ReadScanData, SectionConfig, CopySlewHeader, CopySingleHeader, InlineConfig, and so on. The exported velspec_scan_* functions stay as they are, because C callers bind to those names.

This is purely a rename, so signatures, arguments and return values stay the same. The real risk is a call site left on the old name. The header declarations, the definitions and every caller in this file and in the Hadamard file have to move together. HadDecodeGroup's declaration also needs a look, since the Hadamard file calls it by the old name had_decode_group. A full build proves the renaming is complete. The existing decode and interpret tests should pass unchanged; no new behaviour needs to be pinned down.